When `paravis-cli search --crc` finds exact copies, the only way to act on the marked ones is `--delete`. That removes the file, and with it the path, but other programs, albums or scripts may still point to that path. Users who want to reclaim the space without breaking those paths have no option for it. The search should be able to replace each marked copy by a hard or symbolic link to a copy of its group that is kept. The path should never be missing while that happens. The database should keep its records, and `paravis-cli undo` should be able to reverse the operation.

Today `RunSearch` parses the request, runs the search, prints the blocks, and then calls `RemoveMarked` only if `--delete` was given. `RemoveMarked` goes through `tPVI::DeleteMarkedFiles`, which trashes, deletes, moves or copies the marked files. The usage text offers nothing between "leave the copies" and "get rid of them". For exact CRC duplicates that is too coarse. The bytes are identical, so one inode or a link to the kept file serves every path equally well.

I am adding a `--link hard|symbolic` option to `kSearchOptions` as a value option and documenting it in `kSearchUsage`. The validation goes in `ParseRequest` next to the delete-mode checks. The value must be exactly "hard" or "symbolic". The option requires `--crc`, because only exact copies may be collapsed; a similarity match is a different picture. It also excludes `--delete`, since a file is either linked or removed, not both. I reject both mistakes with a `tUsageError` so nothing touches disk before the user gets an error.

The work itself belongs in `database/link_copies.h`, not in this command file. That header provides `LinkMarkedCopies(entries, kind, db.FileName(), db.ErrorList())` and `LinkSummary`. The delete path already lives in the database layer with its error list, and linking needs the same things: groups, marks, and per-file errors. I could have folded linking into `DeleteMarkedFiles` as another mode. I don't, because that function is built around removing files, feeding the CRC blacklist and taking the repository lock, and none of that applies when nothing goes away. The CLI side, `LinkMarked`, stays thin. It collects the shown entries, counts the deletion marks, and asks through `Confirmation(a.Has("yes"))`, so `--yes` skips the prompt as it does for deleting. It says "Nothing was done." when nothing is marked or the user declines, and otherwise reports errors through `ReportErrors` and prints the summary. The `failed` flag feeds the exit code exactly as the delete path does.

Undo is the other half. Other code now has an operations journal: `DeleteMarkedFiles` begins and completes a `tJournalOperation`, and `RunDelete` holds a `tJournalScope`. `RunSearch` needs the same scope, created early in `RunSearch`, so that both its delete path and the new link path are journaled and `paravis-cli undo` can find them. I still have to check that `LinkMarkedCopies` actually writes a journal entry before it replaces the first file, and what kind of entry it is. The usage text promises that undo gives each file its own copy back, so the journal must record enough to restore it.

Edge cases. A hard link fails across file systems, and that must become an error for that file only, not an abort of the whole run. The usage text promises the path is never missing, so the replacement has to be atomic rather than unlink-then-link; I need to confirm the implementation does that. Before replacing a file, the implementation must compare its bytes with the kept copy, because equal CRCs are not proof of equal files. A group where every copy is marked has no copy to link to and should be skipped and reported. With zero marked files there is no prompt at all. The database keeps both records, so nothing in the `tPVI` record set changes.

Tests should cover the following. The parse errors for a bad value, for a missing `--crc`, and for `--link` combined with `--delete`. After a hard-link run, both paths share one inode; after a symbolic run, the marked path is a symlink to the unmarked copy. A byte mismatch leaves the file untouched and sets a non-zero exit. Declining the prompt changes nothing. Finally, undo restores an independent file at each path.